The undo history in Studio returns a status from its undo, redo and perform calls, and so do document load and save. Today any caller can drop that status without notice. When an undo fails, for example because an object has gone (kQVErrNoSuchObject) or an object is being typed into, the code carries on as if the step worked. The tests do the same thing: they undo and redo without checking the result. We want a dropped status to be something the compiler flags. Every caller, tests included, should look at the result, so that a failing step shows up where it happens.

Right now StudioCommand declares pure virtual Redo and Undo that return int32_t. StudioUndoStack::Perform, Undo and Redo return a status too, and StudioDocument has Load, Save, Perform, Undo and Redo that do the same. The header comments say what those statuses mean. Remove and frame commands give kQVErrNoSuchObject when an id is missing. The document gives kQVErrStudioTyping while an object is typed into. State commands pass on the snapshots' statuses. Even so, nothing stops a caller from writing stack.Undo(doc); as a bare statement, and the undo stack tests do that throughout.

That matters because the tests that make the most undo and redo calls learn nothing from them. Take a test like ANewStepDropsWhatCouldBeRedone. If an undo fails it changes nothing. The later checks on value or Count might then fail in a confusing place, or, worse, pass by accident. TheCleanPointFollowsUndoAndRedo goes back and forth four times and only checks IsClean. A failed step there could still leave the clean flag looking right.

My plan is to mark these functions [[nodiscard]] at the declarations: the StudioCommand base, each override in the insert, remove, state and frame commands, their private Apply helpers, the stack's Perform, Undo and Redo, and the document's Load, Save, Perform, Undo and Redo. I could have added a wrapper that asserts, or switched the return type to something like a checked result. But the status is already a plain int32_t with documented codes, and the attribute needs no change at the call sites beyond using the value. I am leaving Record alone because it returns void and never merges. Merge returns a bool that is a real answer rather than an error, so it does not need the attribute.

Adding the attribute turns every ignored call into a warning. Where warnings are treated as errors, that is a build failure. So the rest of the work is fixing the callers. In this test file I wrap each bare stack.Undo(doc) and stack.Redo(doc) in EXPECT_EQ(..., 0). That covers the drag-merge test, the clean-point tests, the test of recorded steps, and the test that a drag never merges past the clean point or a redo list. The Set helper already returns the Perform status, and some tests already ASSERT on it, so that stays as it is. The same fix is needed in the document and hit-test suites: doc->Undo(), StudioActions::Delete, SetFrames, and even QVDictionary::SetValue in a helper. That suggests other project APIs already carry the attribute. Non-test callers, such as menu handlers and the inside of StudioUndoStack itself, probably call Redo and Undo on commands too. Each of those needs a look, and each has to either handle the status or pass it up.

There is one edge case in the clean-point tests. In ACleanPointDroppedWithTheRedoListIsNeverReachedAgain, the last undo and redo run over a single-step history after the redo list has been dropped. Those calls should still succeed, so expecting 0 is correct. Expecting 0 on each step is also right in the merge test, because the merged drag undoes as one step.

The tests should pin down that every undo and redo in these sequences reports success, and that value, Count, CanRedo and IsClean keep the meanings they already check. A build with the warning as an error is the real guard. It makes sure no new caller quietly drops a status.